Every video decoder instance builds both a full H.264 and a full MPEG-4 Part 2 decoding context as soon as it is opened. That happens even if the channel never receives a frame, or only ever carries one of the two codecs. The H.264 state alone is close to a megabyte, so with many channels much of that memory is never used. Decoder state for a codec should exist only once that codec's frames actually arrive. open() should still report failure when either codec is unavailable, and decoding behaviour should otherwise stay unchanged.

Right now open() calls OpenDecoder for both AV_CODEC_ID_MPEG4 and AV_CODEC_ID_H264 up front, allocates the packet and the scratch and picture frames, and returns true only when all five exist. It treats "already open" as both contexts being non-null. contextFor(bool h264) just hands back the matching pointer. The memory for both contexts is therefore paid at open time, whether or not either codec is ever used.

I plan to move context creation into contextFor, which decode already goes through. open() keeps its contract of returning false when either codec is missing. To do that without building contexts, it only checks avcodec_find_decoder for each codec ID and logs the same "Find codec" messages as before. It still allocates the packet and frames, each guarded by a null check so a repeated call after a partial failure doesn't leak. Because the contexts may now stay null after a successful open, "already open" can't be inferred from them any more, so I add an opened_ flag. contextFor then builds the requested context on first use, through the same OpenDecoder call and error strings, but only once opened_ is set. I considered leaving open() as is and freeing an unused context later. That still costs the peak memory and adds teardown complexity, so creating on demand is simpler.

One edge case is a context that fails to open, for example when avcodec_open fails. Without care, every later frame of that codec would retry the allocation and log the error again. I keep a per-codec failed flag so it is tried once and never again, and contextFor keeps returning null. decode presumably already handles a null context, but that needs a look. Calling contextFor before open() returns null and doesn't latch the failure, which is what I want. The destructor presumably already frees whichever contexts are non-null, and that should still hold. In the header, the open() comment needs to say that contexts are made at the first frame of their codec, and the new members go in.

Tests should cover several cases. After open(), neither context exists. After decoding an H.264 frame, only the H.264 context exists, and the same holds for MPEG-4. open() still returns false when either codec is unavailable. A forced open failure is attempted only once across repeated decodes. Calling open() twice allocates nothing new.